When a PDF open in the window is exported again, meaning it is replaced by a new file or rewritten in place, pressing Convert still uses the page count read when the file was first opened. Pages are drawn from the path, so a file that grew has its extra pages dropped, and the report still says the run was whole. Convert should notice that the file on disk is no longer the one that was opened. It should open the file again and tell the user, so they can check the pages before converting. If the file is gone, it should say the file cannot be loaded.

Today loadChosenFile asks the preview worker to open the path and keeps the page count it reports in pdfDoc, along with the path. From then on every page is drawn by opening the path again. Nothing records which file the path led to or what state it was in. When the user exports the PDF again, the path leads to a different file, or to the same inode with new contents. on_pushButton_convert_clicked goes straight to startConversion with a page list built for the old count. A document that grew from 3 to 5 pages gets 3 pages converted and a "finished" message, with no sign that anything was left out.

I will take a stamp of the file: device, inode, size, and st_mtim in nanoseconds. That covers the cases. A replaced file has another inode. A file rewritten in place usually has another size or modification time. A removed file has no stamp at all, which the stamp type represents as an empty optional, so it also differs from the stored one. I take the stamp before asking the worker to open the file, not after. If the file changes while the worker reads it, that counts as a change since opening and is caught at Convert, instead of being accepted with a stamp that matches the new state and a page count from the old one. One gap remains: a rewrite that keeps inode, size and time within one tick of the file system clock goes unseen. I will say that in the header rather than pretend otherwise.

One alternative is to quietly re-read the page count at Convert and go on. I prefer to treat the changed file as if the user had just chosen it again. Convert calls openPdfFile on the same path and stops. If the file opens, the user gets a "Note" box saying it changed and was opened again, and asking them to check its pages and press Convert again. If it no longer opens, the opening code has already reported the failure, and pdfDoc is then probably empty, so I skip the note. This keeps the page range and the preview in step with what will actually be converted, and the user chooses what to do. The check sits after the "already converting" guard. OpenDocument gains a stamp field, which loadChosenFile fills in.

The test needs a data-driven case covering three changes. In the first, the file is removed and a 5-page file is renamed over it. In the second, the 5-page bytes are written into the existing file after truncation, which keeps the same inode. In the third, the file is simply removed. For each, pressing Convert must produce no output files and exactly one box. For removal, that box is the "Load Pdf file: … failed" error and the input line edit is cleared. For the other two, it is the exact Note text, and the page info label shows a total of 5.

The test should then press Convert once more, dismissing the finish box with Ignore. The result should be "5 page converted" and doc_1.jpg through doc_5.jpg, which shows that the reopened file is converted whole. A low resolution keeps the run quick.